The polynomial-roots tests put several control statements on one line or leave them without braces. Examples are the loop over conjugate pairs and the revision-187 checks on `mirror`. This breaks the brace style the rest of the test suite is moving toward, and it makes these branches harder to read and extend safely. Every affected `for` and `if` body should have braces and its own line, with test behaviour unchanged.

In RandomPolynomialsMatchNumpy, the conjugate-pair check is a `for` over `got` that holds an `if` on `g.imag() != 0.0`, which wraps an `EXPECT_NE` on `std::find` of `std::conj(g)`, and none of the three levels has braces. EdgeCases and NoRoutineOrAFailedOneGivesNoRoots each have a one-line `if (VXR_REVISION == 187) EXPECT_EQ(...)`. GoogleTest's EXPECT macros expand to statements that are not trivially simple. Nesting them unbraced under an `if`, or putting them on the same line, invites dangling-else surprises and makes it easy to add a second assertion that silently falls outside the condition. Braces remove that risk. The Lap fixture is getting a similar tidy-up at the same time, with its repeated teardown folded into one `release()` helper.

The fix is purely syntactic. Each body gets braces and its own line, and every condition and assertion stays as it is. I am keeping `if (VXR_REVISION == 187)` as a runtime check rather than turning it into the `#if VXR_REVISION == 187` form used elsewhere in the same file. Changing that would alter what gets compiled under other revisions, which is out of scope. No new test is needed. The existing cases should pass exactly as before, and the only thing to check is that the build and the test results are unchanged.